When a phasing table is printed in parts of about seven columns, only the first part shows the element names. Every later part begins with a shared phase column, so its lines cannot be matched to the blocks, nodes or events they belong to. The title line has a second problem. On a narrow page, when the centring padding comes out zero or negative, the date and the title run together with no space between them. Printed phasing parts should repeat the name column, and the date and title should always be kept apart.

At the moment BuildPrintJobs splits a parted phasing table by calling ColumnRange(copy, 6 * (a - 1), min(6 * a, m)). That copies a plain column slice. Neighbouring parts share one column, and column 0, the name column, appears only in part 1. I don't want to make ColumnRange take a set of columns, because the part arithmetic already lives at the call site. I'll replace it with PhasingPart(table, a), which keeps that arithmetic in one place. It computes first and last itself, and for a > 1 it puts table.Cell(0, line) in column 0, shifting the range right by one. The part's width becomes names + last - first + 1. Part 1 stays exactly as it is today, and the shared boundary column is kept. The header comment needs rewording to match.

The title line pads by ceil(r/2) - ceil(title/2) - DateText.size(). That value can be zero or negative. Since Blanks probably yields nothing for those values, the date and the title collide. Clamping the pad with std::max(1, pad) keeps at least one blank and changes nothing when the pad is already positive. The existing portrait test expects "DATE" + "Some Table" with no space, so it has to change to include one blank.

The tests should pin down several things. Each part should hold the right source columns. For a last column of 13 that means {0..6}, {0,6..12} and {0,12,13}. Unparted names and non-printing cases should still give a single part. For the title, a test should sweep widths so the pad comes out as 2, 1, 0 and negative, and check that the last two still give exactly one blank. Reading the words of the printed lines is probably the easiest way to check a part's columns.